The Help window button should open the support page only when the configured link is a real web address (http or https with a host; the scheme's case does not matter). Any other link — file:, javascript:, empty, or one carrying newlines — must not be handed to the system opener. Instead it should produce exactly one "Help : Unable to open the support page …" log line, so that a crafted link cannot inject extra lines into the log.

The Help button is the third entry in layout::kWindowButtons and takes its link from the screens' support URL. Whatever it does now with an odd link, I want its behaviour pinned to the shell URL helpers. isWebUrl already accepts only http or https with a host and is case-insensitive on the scheme, so "HTTPS://example.org/…" passes. It rejects file:, javascript:, ftp:, a missing host, spaces and a trailing newline. printableUrl, which I am adding alongside, escapes control bytes like \n and DEL as \x0A and \x7F. The Help path should check isWebUrl before calling the platform's document opener. On refusal it writes one line that starts with "Help : Unable to open the support page " followed by the printable form of the link. Escaping inside the message is better than dropping the link, because the log then still shows what was configured.

The test loops over refused links, including an empty one and a mixed-case "JavaScript:" carrying both a literal "%0A" and a real newline. For each, it clears the log, clicks Help, and checks that nothing was opened, that there is exactly one log line, that the line has the prefix and that it holds no '\n'. Then it checks that a valid HTTPS link is passed through to openedDocuments unchanged, with its case kept.